The seed generator for the fuzz corpus still writes article bodies and titles for a brace-group fuzzer. The search now reads each article body the way the viewer shows it, and that code needs its own fuzz seeds, including the unusual bodies real help files contain. Without them, the fuzzer starts from nothing and may never reach the awkward paths. Wanted: seeds for the search-text fuzzer from the sample data sources, plus a small set of hand-made edge-case bodies, all written on each run of the generator.

Right now `textSeeds` walks the articles of each sample source. It writes every body to `rtf_reader_fuzzer`, and it writes the first 4096 bytes of the body and the title to `brace_groups_fuzzer`. The search no longer just counts braces. It runs the body through the text reader, so that fuzzer's seeds say less about what search really does. I'll have the same loop write to `search_text_fuzzer` instead. Each input gets one leading byte, then the first 4096 bytes of the body. That byte comes from the loop's counter times 37, so the seeds are spread over its values. The fuzzer probably reads that first byte as search options, such as a whole-word search, so taking it from the counter gives a mix without more code.

Real bodies alone won't hit the hard cases, so I'll add a few hand-written ones in a new `searchTextSeeds`, called from `main` with the other seed groups. The cases are plain text with braces that is not RTF at all, and a body cut off inside the font table. Another holds `\bin` data whose bytes are braces and must not count as group marks. One is nested 5000 braces deep, deeper than the reader's stack, and closed by fewer braces than it opens. The last has hidden `\v` text and a field with its instruction and result. Each has its own first byte, 1 to 5. The table is an array of `std::pair` read with structured bindings, so the file now includes `<utility>`.

The fuzz harness itself must accept this layout: one options byte, then the body. That still needs a check. The generator still returns failure when it writes no files, and that check stays as it is.